Our test files each carry their own scratch-directory helper and their own "read a whole file" routine. Some of these call mkdtemp on a hard-coded /tmp pattern and never check the result. Others use the system temp folder and remove the directory quietly. A few remove it by hand at the end of the test. We want one shared helper used everywhere, so cleanup and naming behave the same in every test and fixes happen in one place.

In the settings test, a local TempDir struct builds "/tmp/lumarc-settings-XXXXXX" with mkdtemp and exposes a public `path` member. Its destructor calls fs::remove_all without an error_code, so it can throw during teardown. Other tests copy the same idea with small differences. Some end-to-end tests use temp_directory_path() and swallow errors. The desktop-shortcut test calls mkdtemp inline and removes the folder only on its last line, so a failed ASSERT leaves it behind. The sandbox and voice-store fixtures manage their own roots. Slurping a file is written two ways: fopen/fread loops, and ifstream plus stringstream.

I'm putting TempDir and readAll into a common test_support header under corvane::testing. Each file then pulls them in with a using-declaration or names them fully. The settings test keeps its prefix by passing "lumarc-settings" to the constructor, and switches from `dir.path` to the `dir.path()` accessor in SaveSettings, LoadSettings and the file-path concatenation. Fixtures that store a root string must declare the TempDir member before the string that copies its path, because members initialise in declaration order. The shortcut test drops its manual remove_all, since the destructor now cleans up even after a failed assert. The settings assertions themselves (size, 0600 mode, no leftover .tmp, language round-trip) stay as they are.